The inspector's conformance test fails when the arm64 cross build runs inside a full virtual machine without hardware acceleration (tools/arm64-vm.sh). There, clean example plugins can take around 35 ms, so they are flagged as slow at the 15 ms limit. The thread checks are also decided by how the build was made, not by where it actually runs, so they are wrong in that setup. The test should pass clean plugins on a slow machine and still catch the leaking plugin and the genuinely slow one. The thread-count checks should be skipped only when a user-mode emulator is really running the test.

At present the test runs each clean example plugin with `--check --slow 15`. It checks references and descriptors, then skips the status, thread and verdict checks whenever `KO_EMULATED_BUILD` is set. The leftover plugin is also run with `--slow 15`, and its thread-related expectations are guarded by the same macro. That macro is fixed when the program is compiled. A cross build run inside a full-system virtual machine probably still has it set, even though no qemu-user is adding its own host threads there. In that case the thread checks are skipped for no reason. Separately, in a busy VM without hardware help, a clean plugin can take 35 ms, well past 15, so "passed" is no longer reached.

I am raising the limit for the clean plugins to 250 ms, which is far above anything a clean plugin should need, so slowness that belongs to the machine is not blamed on the plugin. I keep the leftover plugin at 15 ms, because that run is judged on threads and descriptors. The slow plugin takes 20 ms and must still fail, so it stays at the 15 ms limit. Widening the global default would hide it.

For the emulation question I am replacing the macro with a runtime check from the new `integration/harness/emulation.h`, which looks at how the process is actually being run. The same swap happens in the identity tests, where qemu-user's signal handlers and masks show up in /proc. On the core side, joined threads can linger in /proc/self/task on a slow machine, so "threads left after Unload" needs to ignore tasks already exiting. That change is being made where threads are counted for the log. The test should pin down several things: the clean plugins pass under 250 ms, and the leftover plugin reports one thread (natively), one descriptor and exit status 1. The thread lines should be checked everywhere except under qemu-user.